The edge-frame code mixes two naming styles for free functions. Some helpers are PascalCase, such as EdgeViewCentre, TruncToInt, CopyEdgeWorkingValues and BoundsCentre. Others in the same files are camelCase, such as readList, showFields and pickValue. The mix makes the code harder to read and search. The free functions should follow one camelCase convention across the edge-frame sources, with no change in behaviour.

In this dialog file the helpers in the anonymous namespace are already camelCase: recordOf, readList, showFields, pickValue and createItems. The public function that reads the first view's centre is still called EdgeViewCentre. The code also calls TruncToInt in pickValue, where button cases 154 to 156 scale x into tooth, skip and create counts. Related files have the same split, with TumbleEdgeParams, CopyEdgeWorkingValues, MakeToothPattern, BoundsCentre and EditEachSegment. I want free functions in camelCase everywhere. The mixed style is only historical and adds nothing.

This is a pure rename. I change each definition, its header declaration and every call site at once, so nothing is left unresolved. Keeping PascalCase aliases would only keep the inconsistency alive. Functions that come from the host API, reached through the sView, sMath, sPath and sArt suites, keep their names. The lambda bodies, the case numbers and the divisors stay exactly as they are.

I still need to search the whole project, including tests and any other callers of the renamed helpers. Names still in PascalCase, such as RefreshEdgePage and ApplyEdgePreset, need a decision in the same pass. There is no behaviour to test beyond a clean build and the existing tests passing. If tests call the old names, they move with the rename.